The thumbnail cache builds the file: URI it hashes from a path it makes absolute on its own, in its own way. That can disagree with how the rest of the program names the same file, so a thumbnail saved or forgotten under one spelling may not match the name file managers and the rest of the code use. The cache should name files exactly as the platform layer's shared full-path routine does, so that lookups, writes and forgets all agree.

Right now the cache file carries a private AbsolutePath helper. If a path is empty or does not start with '/', it prefixes the getcwd result. Then it splits on '/', drops empty and "." parts, pops a part for each "..", and rejoins, returning "/" when nothing is left. Both CState::Make and ForgetFile feed its result into FileUri and then CacheName. So the cache key depends on this one local idea of what a full path is. If vimo::platform::FullPath, which the project already has, handles something differently (symlinks, a failed getcwd, trailing slashes, ".." at root), the thumbnail cache and the rest of the program can disagree about a file's identity.

I'd rather delete the helper and call vimo::platform::FullPath everywhere than keep two normalizers and try to keep them in step. Make already holds item.path as a std::string, and ForgetFile gets a const char*, so I pass each one straight through. I still need to check that FullPath accepts a const char* or converts from it, and that it returns a std::string that FileUri can take. ForgetFile keeps its null check before the call, so a null path never reaches FullPath. Once the helper is gone, any include that only it needed (PATH_MAX, getcwd) may be unused, and that is worth a look.

A test should pin down that a relative path, a path with "." or ".." parts, and a path with doubled separators all give the same cache name as the already-normalized absolute path. It should also check that ForgetFile removes exactly the entry that Make wrote for those spellings.